Several things go wrong or stay unsaid while stepping through a program. If I type an answer into the console for a routine that asks for the accumulator, AC changes, but Πίσω does not undo the change, so going back leaves the machine in a state the history never recorded. A warning from an earlier step stays on screen and reads as if it belongs to the current step. Continuing to the program's end says nothing, although the Run command reports completion. The step sentence does not say what the console now shows. Stepping back should stay truthful, and every message should belong to the step it appears with.

Today every sentence comes straight from cpu::DescribeStep. ShowNotice only ever shows a message, and never takes one away. When a run ends on an empty cell, FinishRun falls into the silent default branch. Back knows one failure, kNothingToUndoMessage. The program's bytes are collected by the member FindProgramBytes, which walks the grid rows itself. Nothing in the session learns that the console took an answer. The history therefore records the JSR to the ask routine with the AC it had before the student typed, and undo cannot restore it.

For the answer I want a public hook, AnswerEntered(previousAc). It is called once the machine's AC already holds the answer, so the old value has to be passed in. In the good case the latest recorded step is a JSR and PC sits at cpu::kAskForAccumulatorRoutine. There I build the registers the JSR left, meaning today's registers with AC set back to previousAc, and hand them to history.AbsorbIntoLast. The answer then becomes part of that step, and I refresh the sentence and the register marks from the re-read last change. If another step came in between, I cannot honestly rewrite the steps after the question. So I end the history with a reason (history.End) instead, clear the marks, and put that reason in the sentence. If the session is not stepping, judged by state_.nextVisible, the hook does nothing.

Back then has to tell the two empty cases apart. With no EndedBecause, the old "nothing to undo" message stays. With a reason, it shows kHistoryEndedMessage followed by the reason. It also clears the sentence and the marks, and refreshes the registers and memory windows, because the old highlights no longer describe the machine.

For stale notices I keep the text I showed in noticeShown_. When a later step has no notice and the message area still holds exactly that text, I clear it. Comparing against the current text means I never erase a message something else put there since. In FinishRun I compute `ended` (empty cell and target not reached) once. In that case I show kRunCompletedMessage, as Run does, and add the run's own notice to it with AppendNotice rather than replacing it. I record the combined text as noticeShown_ so the next step can clear it. When there is no notice and the run did not end, ShowNotice("") clears the leftovers. When it did end, the completion message stays. RunTo clears the message area before a run starts, since whatever it showed belongs to an earlier moment.

The sentence goes through a Describe helper. When the console changed, it fills change.consoleShows with the console's last line, found by the rfind('\n') helper LastLine, so the sentence can say what appeared. RecordStep, ShowFromHistory and the answer path all use Describe. I also replace FindProgramBytes with a ProgramBytes(grid, machine) call, and build the two notices with ConsoleWithoutRtsNotice and OverwroteItselfNotice instead of joining prefix constants here. The header loses those prefixes and gains the two history messages, noticeShown_ and the new declarations.

Tests should cover both orders of the answer. Answered at once, the sentence reads "JSR FFFE: διεύθυνση επιστροφής 020A, PC ← FFFE, AC 11 → 4A". Three Backs after two more Nexts then give AC 11 and "LDA #11: AC 60 → 11". Answered after the RTS, Back shows kHistoryEndedMessage plus kAnswerEndedHistoryMessage. In the continue test, reaching the end shows kRunCompletedMessage with the overwrite notice after a space. Continuing again at the end shows the completion message alone.